Running one SQL statement with named parameters takes three calls: set the SQL, bind each parameter, then execute. That sequence is written out again and again. The business-logic file keeps its own private helper for it, one test fixture has a `Run` that repeats it, and individual tests spell out the three steps by hand. Each copy can drift from the others, and tests cannot reach the private helper. I want one shared way to run a parameterised statement, next to the existing database calls, used everywhere in place of these copies.

Today the business-logic file has a file-local `Exec(sql, texts)`. It calls `SetSQL`, loops over the map calling `SetParam` for each key and value, and returns `ExecCommon()`. `SavePnlWidth`, `SaveShowSet`, `SavePrm` and `SaveConfig` all go through it. One test fixture's `Run` has the same body, apart from naming its map `params` instead of `texts`. Other tests do the three steps inline before `QVERIFY(ExecCommon())`. The logic is duplicated only because the helper sits in an anonymous scope where nothing else can use it.

I'll move it into the database module beside `SetSQL`, `SetParam` and `ExecCommon`, with a declaration and a comment in that header. The params argument defaults to an empty map so statements without parameters need no extra argument. The return value stays `ExecCommon()`'s, which is whether any rows were affected. A wrapper in the BLL alone would only help the BLL, and tests need the same thing. Once it exists I delete the local `Exec`, point the four save methods at the new function, reduce the fixture's `Run` to a forward, and collapse the inline test sequences into single `QVERIFY` calls. `SaveShowSet` keeps its column check before building the SQL, so its behaviour doesn't change. Map iteration order decides the order of `SetParam` calls, just as before.

Behaviour should be identical, so the existing save and fixture tests are the main check. A direct test should confirm that a parameterised UPDATE returns true when rows change and false when none match.